The box plot command exists only as a member of the large TQNTMethods class and writes to the global output buffer, so it cannot be run or tested on its own. It should become a standalone procedure, with the command table still registering it unchanged.

The handler table kHandlers records, for each menu command, its id, title, description, parameters and the function that runs it. The Box Plot entry, id 10001, points at &TQNTMethods::DoCharts_Box. I am removing that member from TQNTMethods and making DoCharts_Box a free function, declared in its own procedures header. The entry must therefore leave the member slot as nullptr and put &DoCharts_Box in the free-function slot. Procedures such as several_samples and two_by_two are probably registered this way already, so I follow their pattern rather than keep a member wrapper that would only forward the call. The file also needs the new header included.

Everything else in the entry stays as it is: the ids, the title and description, the single parameter 0x17 "Variables", false and 80. The test should confirm that 10001 still dispatches to the box plot with this metadata. The control chart entries remain members, so only this entry changes here. The free function writes to a given IOutBufSheet, which is why WriteNameCell gains an overload that takes the sheet.